A saved park can carry a skater whose numbers no park would ever produce. Examples are a fall so fast that a float sweep cannot measure it, a radius below the smallest normal float, or a NaN or infinity among its needs, contact points or times. Loading such a file today restores that skater as it is, and moving it later can run on for ever or corrupt the running park. Such a file should be refused whole, with the running park left as it was. A skater within the real ranges, including at their edges, should still load and read back exactly as written.

At present the skater record's rest is read and applied with almost no checks. The loader sets the velocity whatever it is. It takes restitution and friction as they come. It calls SetRadius only when the radius is positive and finite, so a bad radius is skipped quietly and the sphere keeps its old one rather than the record being refused. Other floats in the tick state and the rest, such as timers, spin angles, needs and contact points, are never checked for NaN or infinity. A velocity like -1.5e23 along z, or a radius of 9.4e-39, goes straight into the collision sweeps, where the sweep length can overflow or the stand-off step can drop below the precision of the time left.

The fix belongs in the skater loader. Refusing there makes the whole saved game fail, and the caller keeps the running park. I check the body before anything reaches the sphere: a finite velocity whose length is at most 1000, a radius from 0.01 to 10, and restitution and friction in [0, 1]. On failure I print "Skater: Record holds a body no park makes". A separate NumbersFinite pass covers needs, body contacts, the take-off rotation and the times, and the tick-state reader rejects non-finite timers and the stuck position. An alternative the code itself suggests is clamping, as the radius guard in effect already does by ignoring bad values. But that loads a file that then saves back differently, and it hides corruption. Refusing keeps load and save as exact inverses.

The edges matter. The comparisons must be inclusive, so a speed of exactly 1000 loads (0, 600, -800 has length 1000), and so does a radius of exactly 0.01. A radius of 0.0099 and one of 10.5 must be refused. A speed of 1001 along one axis is refused. NaN must fail the finite test and not slip through a comparison, which is why the finiteness check comes before the length. A double field such as timeInPark needs checking too.

The sweeps themselves should also end when the numbers are extreme, and the collision tests get a case with a sweep cap for that. The fuzzer gets a seed with the flung skater so those paths are exercised.

In this test file I want one test that builds the park and saves the running state. It then derives each bad file by mutating the first skater, saving, and restoring the running park. For each case it asserts that the load fails and that the park saves back byte-identical to the running one. It checks the debug message once, for the combined fall and tiny radius. Finally it loads the edge file and asserts that it saves back as written and that GetRadius and GetVelocity return exactly what was set.